When a backup is made, some tokens stay on the device and never go into the file. The list of those tokens is known at backup time and then lost. A later restore from that file therefore cannot tell the user which tokens it will not bring back. We want the backup file to record the names of the tokens it left out, and opening a backup to hand those names back so the restore window can show them. Backups written before this, which carry no such names, must still open exactly as before.

Right now `EncodeBackupContent` writes a JSON document with only two keys, "format" and "tokens". `DecodeBackupContent` checks that "format" is the expected string and that "tokens" is an array. It then decodes each token, and on any problem it wipes the whole list. `SealBackup` and `OpenBackup` just pass tokens through. Nothing in this path has room for the names of tokens that `SelectForBackup` kept back, so a restore has no way to report them.

I'll add an optional "leftOut" array of strings to the content document. It is written only when the list is non-empty, so a document with nothing left out looks just like an older file. On the sealing side, `EncodeBackupContent` and `SealBackup` take a `std::span<const std::string>` that defaults to empty, so existing callers and tests don't change. On the opening side, `DecodeBackupContent` takes an optional output pointer that defaults to null. `OpenBackup` fills a new `leftOut` member of `BackupOpening`. I'm adding a pointer parameter rather than changing the return type because the fuzz target and the tests call the decoder directly, and most of them don't care about the names. The store's names come from `TokenLeftOut::name`, and the selection-sealing helper collects them.

The names are store texts and may not be valid UTF-8, while the JSON dump needs valid UTF-8. Rather than fail the whole backup, I'll write any name that fails `IsUtf8` as the replacement character U+FFFD. That loses the name but keeps the entry count honest. A label in the window is worth less than a backup that succeeds.

Decoding should stay strict, in keeping with the rest of the decoder's every-token-or-none rule. If "leftOut" is present, it must be an array whose elements are all strings, each no longer than a cap. A left-out name is just a label and a serial number, so a limit of 1024 bytes (`kMaxLeftOutName`) is generous. It also stops a crafted file from pushing oversized text into the restore window. A non-array, a non-string element, or an oversized name makes the document `BadContent`, just like a bad token. Key absent means fine. The output vector is cleared on entry, so stale contents never survive. It is also cleared again whenever the overall problem isn't None, so a failed decode never returns names next to an empty token list.

I also want to keep the existing wiping behaviour exact. After dumping, the token JSON key texts are still wiped as before. The names aren't secrets, so they don't need wiping. The header gains `<string>` and the new `BackupOpening` field. Whatever restore UI consumes `leftOut` still needs wiring, and I should check it.

For tests, three refusal cases join the existing refused-whole table: "leftOut" given as a string, an array holding a number, and a single 1025-character name. Each one must produce an error and an empty token list. A round-trip test should seal sample tokens with two names, one of them containing a multi-byte UTF-8 character, and check that `OpenBackup` returns the same names and all four tokens. The same test should also encode without names, check that the text has no "leftOut" key, and decode into a vector pre-filled with a stale entry. The decode must report None and leave that vector empty, which shows older files still read cleanly.